The application can be started in a keyboard mode but has no way to start in a practice mode. Users want a command-line option that opens the practice mode, which can be combined with the keyboard mode. The practice-mode option should be taken off the command line the same way the keyboard-mode option is.

Today this file only offers TakeOption. It looks for one option in argv, removes it, shortens argc and reports whether the option was there. The caller probably calls it once, for the keyboard-mode option, and passes a single bool into TPeriMainForm. The form is about to take a StartModes value that carries both keyboardMode and practiceMode, along with a Chance pointer. Adding a second ad hoc TakeOption call at each start-up site would spread the option list around. So I am adding TakeStartModes, which takes both options in one call and fills the struct.

The option strings come from window::kKeyboardModeOption and window::kPracticeModeOption, so this file now includes KeyboardMode.h and PracticeMode.h. Because TakeOption compacts argv, the order of the two calls should not matter, but that still deserves a check. StartModes and TakeStartModes probably also need declaring in this file's header, and the main entry point has to switch over to them. A test should pin down that each flag is detected alone and together, that both are removed from argv, and that other arguments survive.